In right-to-left layouts, the label in the sort toggle tile hugs the wrong edge of its text area, on the side away from where the mirrored layout expects it. The same problem probably affects other custom-painted tiles and cards. RTL users should see labels aligned to the right of their slot.

ToggleSortTile::paintEvent already mirrors by hand. It lays out the text rect itself and picks Qt::AlignRight when `rtl` is true. But QPainter's drawText treats Qt::AlignLeft and Qt::AlignRight as logical unless Qt::AlignAbsolute is set. A painter opened on a widget probably takes that widget's layout direction, so Qt flips our choice a second time. The result is left alignment in RTL. The fix is to add Qt::AlignAbsolute, so the alignment we compute is the one that gets drawn.

I could instead drop the `rtl` ternary and let Qt do the mirroring. But the rect geometry is mirrored by hand, and `rtl` may not always match the painter's direction, so keeping the choice explicit is more predictable. The elided text is unaffected.

The same double flip exists in QRTypeCheckTile, QRTypeFilterDropdown and QRCard::paint, so they need the same flag. A test should paint each one under RTL with a short label and check that the ink sits against the right edge of the text rect, and against the left edge under LTR.